An ordinary user who changes a setting in HKEY_LOCAL_MACHINE today gets nothing. The preview of the change set fails as soon as the hive cannot be opened for writing, so it never reaches the point where refused changes can go to the settings service with an administrator's approval. Users without write access to the machine hive should still get a preview that lets the commit decide, rather than a flat failure at the first key.

Right now ShowInGroup first checks with a transacted read-only open whether the key existed. It then calls m_regManager.OpenOrCreateKey and returns FALSE on a NULL handle, then writes the new value with RegSetValueExA. A NULL handle tells me nothing about the cause. A user who is denied write access to the hive looks the same as a real failure, so the whole group is abandoned before the commit can pass it to the settings service. That hand-off now happens in ApplyChangeSet through ForwardRefusedChangeSet, after the outcome is known. So I need the actual status code here.

I'll call RegCreateKeyTransactedA directly with KEY_READ | KEY_WRITE in m_hTransaction and keep its LONG result. ERROR_ACCESS_DENIED is let through without writing the value, and any other error still returns FALSE. On success the value is set as before, and a failure there still returns FALSE. The check afterward that a key which existed still exists at the commit stays as it is, and it works with only read access. One edge case: on access denied the transaction holds no preview of the value, so whatever reads the group back probably needs a look to see that it copes with the value being absent. A test should run as a non-administrator and confirm that ShowInGroup succeeds on access denied, that other create errors still fail, and that the refused group then reaches the service path.